A survey centre line can now have its station names and its splay legs shown or hidden per model, but saving a project loses those choices. Reopening the project brings the survey back with the defaults: names hidden and splays shown. The saved project should record these two choices for each survey so that replaying it restores exactly what the user saw. Models still at the defaults should not get extra lines. A project replayed over a session where the user made other choices should still bring back the saved ones.

When a project is saved, each model gets lines such as "model N display edges" for its display mode. The per-model labels and splays state in display.labels and display.splays is not written. So a replay through "exec" restores the mode but leaves names and splays at whatever the receiving engine has. I will write "model N display labels on|off" and "model N display splays on|off" straight after the display mode line, in the same CRLF style, before the blank line that ends the model's block.

The tricky part is when to write them. If I write them only when they differ from the defaults, a mesh such as the tetra file stays uncluttered. But replaying into an engine where the user has already switched labels on would then leave them on, even though the survey was saved with labels off. The survey's own state has to win. So for a centre line I will write both lines every time, at either value. For a model that is not a survey, I write a line only when its value is not the default. That is why a tetra mesh with labels switched on still gets "model 1 display labels on". How to tell a survey from a mesh needs checking; probably stations or leg flags being present is the test.

The test saves a .plt survey and a tetra mesh. It checks the exact line order after "display edges", and checks that the mesh at its defaults gets neither line. It replays into a fresh engine. It then flips the choices in both engines and saves again, and confirms that "labels off" and "splays on" appear for the survey. Finally it checks that a replay overrides the receiving engine's opposite state.